The modulation and effect processors each hardcode their own parameter defaults and clamp ranges. For example, AMWindow starts halfWidth at 0.5 and clamps amLen and amAmount to 0..1. Each one also repeats its own parameterID-to-slot dispatch. These copies can drift from the real parameter layout. The defaults and limits should come from the layout itself, and the duplicated routing should go, so that the engine state always matches the declared parameters.

Today AMWindow's parameterChanged compares the incoming ID against ParamIDs::amLen and ParamIDs::amAmount and posts to the matching slot. In applyParameterChanges, each slot rejects non-finite values and applies juce::jlimit (0, 1). The initial halfWidth of 0.5f is an independent guess at the amLen default. If someone changes the layout's range or default, this code silently disagrees with it. Ducker, LFO, Phasor and Multieffect have the same problem.

I want to give the inbox its list of parameter ID pointers at construction. That lets parameterChanged shrink to an inline inbox.post (parameterID, newValue), with the ID lookup happening inside the inbox. I will pull the default and range from the layout through parameterDefault and parameterLimits, keeping the ranges as const members so the audio thread only calls clipValue. A changedValue helper will fold the "did this slot change, and is it finite" check into one call. That keeps the rule that non-finite values leave the current setting in place.

The slot order in the initialiser list has to match the Slot enum. The layout lookups run at construction, so they must handle the IDs they are given. The local pi constant can be dropped here in favour of a shared one, which still needs checking.

Tests should pin down three things: the initial values equal the layout defaults, out-of-range posts clamp to the layout limits, and NaN keeps the previous value.